Save in the configuration window replaces the database file without checking it: if another program changed the file after the window opened or saved it, that change is lost unseen. When a command line command holds the file's lock, the window waits on it instead of saying so at once. After Save the "Utolsó módosítás" time is not refreshed, and after New the last status line still describes the previous file. Opening a file whose saved connection would change the port while it is open switches silently. In the model-switch question after opening a file, Enter should choose the model the file fits.

Today `saveTo` stores the connection name in the record and takes a `FileWriteLock` with a plain `acquire()`. The old comment says a command line command changing the file "finishes first", so this probably waits on the window's thread. It then calls `writeDatabaseFile` and `doc.markSaved(path)`. Nothing compares the file on disk with what the window last had, so another program's edit is overwritten. `markSaved` gets no file time, so the window's idea of the file's last modification probably goes stale. When the lock cannot be taken, the error box appears but the status line gets no "Mentés sikertelen." outcome.

To detect an outside change I need the file's bytes as this window last knew them. I will keep an optional pair of path and bytes. `openDatabase` fills it from `read.fileBytes`, only when the file is accepted, and a successful write fills it with exactly the bytes written. A save to a different path, or to a file the window never had, compares nothing, because the save dialog already agreed to replace it. I compare bytes rather than modification times: times can be coarse or reset, and the byte comparison runs under the lock, so what I compare is what I replace.

The write moves into one attempt under the lock, `writeUnderLock`. It takes the lock with `acquire(0)`, so a held lock fails at once and reports both the error and "Mentés sikertelen.". It then reads the file on disk, compares it with the seen bytes, builds the record's bytes, and writes them with `writeFileAtomically`. If the file changed, the attempt returns what is on disk. The lock is released before `saveTo` asks "A fájlt időközben más program módosította. Felülírja?", so no question is open while the lock is held. "Nem" shows "Mentés elmaradt" and returns false. "Igen" retries with the new disk contents as the seen bytes, so another change made while the operator decided asks again. A missing file on disk is simply written. After a write, `markSaved` gets `QFileInfo(path).lastModified()`.

Three smaller items go with this. `newConfiguration` writes "Új konfiguráció: %1" with the model's short name, so the last line no longer describes the earlier file. `offerRecognizedModel` takes its text and default answer from a question helper, so that Enter reads the file as it fits; `askYesNo` therefore has to accept a default answer. `takeConnectionOf` works on a copy of the connection and calls the optional `mayChangeConnection` hook before committing. A refusal keeps the current connection, its name and the phone number.

Elsewhere, the header needs the hook, the attempt struct and the known-file member. The device link controller provides `mayChangeConnection`, which asks and disconnects when the port or speed changes while the port is held. Where the hook is assigned to `FileCommands` still needs a look. `databaseFileOnDisk`, `databaseFileBytes`, `writeFileAtomically`, a `markSaved` that takes a time, and `fileBytes` on the read result must all exist.

Tests should cover the following. An open, an outside change, and Save answered "Nem" leaves the other program's bytes in place. A second Save, with a further change made during the question, asks twice and then writes the window's record. The lock is free during every question. A third Save asks nothing. A lock held elsewhere gives one error naming the lock file. After Save, `lastModified` equals the file's real time. New clears it and sets the state panel. The model-switch question defaults to Yes.